The make-icons tool and the icon reader used when writing stored objects each carry their own copy of the same check: load an image, fail if it cannot be read or is not the expected square size, then convert it to ARGB32. The two copies can drift apart. One shared piece of code should do this job for both, with behaviour unchanged for callers.

Right now make-icons has a readImage(path, size, problem) helper. It builds a QImage from the path, reports "cannot read the image" when the result is null, and reports the measured width and height when the image is not size by size. Otherwise it returns the image converted to Format_ARGB32. readIcon in the other file does the same steps inline against FileIcon::SIZE, and only the wording of its messages differs ("icon" instead of "image"). I plan to move this logic into a shared readSquareImage declared in squareimage.h. It keeps the same signature and returns std::optional<QImage>. makeIconFile then calls it in place of readImage, and readIcon calls it with FileIcon::SIZE and reads pixels through the optional.

One cost is that readIcon's messages will probably switch to the shared wording. Any test that matches on "the icon … measures" needs a look. The new source file has to be added to the build for both targets. A test should pin down the two failure messages, an unreadable file and a wrong size, and check that a correct image comes back as ARGB32. Transparent pixels should keep alpha 0 so readIcon's mask stays the same.